Picking through a mesh's octree is slower than it should be on large meshes. The walk's own work is cheap, but each time it reaches a leaf it stalls while that leaf's polygon pieces are fetched from memory, so the segment tests sit idle. I want the pick walk to keep that memory moving while it does other work. Pick results must stay exactly as they are: the same nearest hit, the same `best` and `best_box_time`, and the same pruning of later cells. Callers of `OctPick` should see no change except speed.

Today `PickWalk` starts at a node by testing the segment against that node's box. If the box is missed it returns. If it is hit but the entry time `t` is not below `best_box_time` it also returns. Otherwise an inner node recurses into its children in order, and a leaf hands `node.polygons` to `TPick::PickPolys` and, on a hit, sets `best_box_time = t`. That assignment is sound because pieces are cut to their cell, so no later cell entered at `t` or after can hold a nearer hit. The cost is that the first touch of a leaf's `pieces` happens only when `PickPolys` runs. On a big tree those are cold cache lines, and the walk waits on them one leaf at a time.

The fix is to learn about a leaf early enough to ask for its memory. The segment-box test does not depend on `best` or `best_box_time`; only the decision to enter a child does. So an inner node can test all its children's boxes first and keep each entry time and whether it was met. For met children that are leaves, it issues prefetches on their pieces. Then it walks the children in the same order as before. Each child still checks `t < best_box_time` in its turn, against the value the earlier siblings left. The order and the pruning are therefore unchanged, and so are the results. I pull the box test out into an `EntersBox` helper and have `PickWalk` take the entry time as a parameter. The child's box is not tested twice, and the pruning check moves to the top of the walk. `OctPick` then tests the root box itself before calling in.

I considered two other options. The first is sorting children front to back by entry time, which the stored entry times invite. It would likely prune more, but it changes which leaf reports first, and with ties it can change `best_box_time`. I want the results to be identical. The second is prefetching inside the leaf, just before `PickPolys`. That leaves no time to hide the fetch, so it is not worth it.

The prefetch covers only the first few lines: 4 lines of 64 bytes, capped by the byte size of the pieces. The hardware prefetcher usually carries on from a sequential start, and asking for a whole large leaf would waste bandwidth. The cost is that a met leaf which is later pruned gets fetched for nothing. Usually that is only a few lines.

Edge cases need care. Children go into fixed arrays of 8, so both loops stop at `children.size()` or 8, whichever is smaller. That is defensive in case a node ever holds more than eight. A leaf with no pieces has zero bytes, so no prefetch is issued, even if `data()` is null. A miss on the root now returns from `OctPick` without touching `best` or `best_box_time`, as before. `__builtin_prefetch` is a GCC and Clang builtin. The project already relies on `gnu::always_inline`, so it is probably acceptable, but a non-GNU compiler would need a fallback. I'm also adding a sections line to the file header to match the other collision files.

Tests should pin down equality with the old walk. On several meshes and segments, including ones where an earlier child's hit prunes a later one, `best` and `best_box_time` should come out exactly as a brute-force pick and the existing pick tests give. A segment that misses the root must leave both values untouched. Trees with empty leaves and with a single leaf root should be covered too.